When a JPEG is read only to make a small image (a thumbnail or any fit-into size), a tiny progressive file can declare an enormous picture. Opening it then makes libjpeg reserve gigabytes of coefficient memory before a single row comes out. A scaled read should stay within a bounded amount of memory. Past that bound it should report the usual "not enough memory" message and not exhaust the machine.

Decode sets scale_denom from ScaleDenominator when FitInto is valid and runs CheckPictureSize on the declared size. A progressive stream still keeps every DCT coefficient of the whole frame until its last scan, at two bytes a sample, however small the output scale. So a 16384 × 16384 progressive file passes the size guard and asks for about half a gigabyte or more while a 128 × 128 result is all that is wanted. Tightening CheckPictureSize would also refuse large legitimate pictures on full-size reads. I'd rather cap libjpeg's own accounting. When FitInto is valid, I set Info.mem->max_memory_to_use to 512 MB. That still covers an 85-megapixel full-colour-resolution photograph. Full-size reads keep the existing behaviour.

Past the cap, libjpeg wants a backing store. This build probably has none, so it fails with JERR_NO_BACKING_STORE rather than JERR_OUT_OF_MEMORY. The error handler must map that code to NotEnoughMemoryText() too. The header comment on ReadJpeg should mention the 512 MB bound. The test takes the scan-bomb sample, patches its SOF2 dimensions to 16384 × 16384, reads it with FitInto 128 × 128, and expects exactly "There is not enough memory to open this picture."